Loading a large pet record book is slow. Entries from the book file, or from its backup, go into the book's hash tables one at a time, and those tables rehash repeatedly as they grow. Opening and merging a big book should take no longer than it needs to.

In BookStore::Merge, every entry from read.entries goes through book.Absorb one at a time. BookStore::Open does the same with the backup's kept.entries. The book holds records_ plus its by_stats_ and by_initial_ indexes, and each of these rehashes several times while thousands of entries arrive. The book gains a Reserve(count) method that takes a total record count, not an increment. So in Merge I reserve book.size() plus read.entries.size(), because the book may already hold records. In Open, the backup is absorbed into the book being opened, so I reserve kept.entries.size(). That is probably the whole book at that point, but it is worth a check. Other loaders, such as the petbook_load export and the file Absorb helper, get the same treatment.

Some entries may match ids the book already holds, so the count can be too high. That is harmless, because reserving only sizes the buckets. What stays unclear is whether by_stats_ and by_initial_ hold one item per record. Tests should show that a merge and an open give the same book contents and the same changed ids as before.